Packed skin files (*.wmz) are not associated with the editor after installation. Only *.wms opens with it from a file manager. The installed package should also register *.wmz under its own MIME type and declare it in the desktop entry, so that users can open packed skins by double-clicking them.

Right now the package test builds a shared-MIME database from the package alone with update-mime-database. It reads the globs table and checks that the desktop entry's MimeType is exactly "application/x-wmp-skin;". It also checks that the table maps *.wms to that type. Nothing covers *.wmz. Packed skins, the zip archives the project's own clsZipWrapper writes next to the .wms, therefore get no association. The project is probably also adding a fuzz target for unpacking them, so opening .wmz is a real path.

I'll give .wmz its own type, application/x-ms-wmz, rather than folding it into x-wmp-skin. The formats differ: one is a plain skin document, the other is an archive. The package's MIME XML needs a glob for *.wmz, and the desktop entry's MimeType needs both types in order, each followed by a semicolon. The test should compare the exact MimeType string, so ordering and the trailing separator are pinned. It should also assert the ":application/x-ms-wmz:*.wmz\n" glob line, just as it does for .wms.